When a requested integration period lies well beyond a nuclide's last tabulated time, the extrapolated dose can become meaningless, yet nothing says so. Far extrapolation should be flagged in the data check, in the nuclide run and in the exported curves. Meanwhile, the existing tests for the plain "period lies past the data" note must keep checking only that note.

Two nuclide-run tests, NotesForExtendedPeriodsAndSinglePoints and the one about the sink getting messages, build a short block with times 1, 2 and 20. They rely on a 50 d period lying past it to produce a note. The block keeps whatever rates the Block helper gives it. Once the run also judges how far an extrapolation strays, those rates might probably push the extrapolated value at 50 d out of range. That would add a far-extrapolation message to tests that mean to check only the ordinary note, and their message expectations would break for a reason unrelated to what they test.

I could rewrite the expected messages to include the new warning. I could also pick a period closer to 20 d. Rewriting mixes two concerns in one test. Moving the period weakens the "past the data" case. Instead I give the short block a flat rate, using testing::ScaledRates(1e-10) for each of its three times. A flat curve extrapolated to 50 d should stay in range, so only the note remains. The assigned count must match the three times. The comments should say that the extrapolation stays within range. Far-extrapolation cases belong in their own tests.